The header comment describing the APU model's write behaviour is misleading. It says writes outside $4000-$4015 "change nothing", which is too broad and does not say which registers actually matter. It also gives no reason why $4017 is ignored. The comment should say plainly which writes have an effect and why, so that readers do not misjudge what the model emulates.

The current comment says writes outside $4000-$4015 and writes to $4017 change nothing, and that the DMC plays no samples. That describes the exceptions rather than the rule. It also leaves open whether every register inside $4000-$4015 has an effect. In practice it is the channels' registers, $4011 and $4015 that drive the model. I want the comment to state that positively and to explain the $4017 case: the frame counter stays in the 4-step mode that NSF players set. I also want it to note that a DMC outputting only its $4011 level matches a console with the DMC idle. Rewording this in the same header keeps the documentation next to the contract it describes.

This is a documentation-only change, so behaviour should not move. I should still check that the code really ignores $4010, $4012 and $4013 and treats $4011 only as a level. If a test already covers $4017 writes leaving the output unchanged, it pins this down. If there is none, a small test with and without a $4017 write, comparing sample output, would be worth adding.